The bid's work type (CMN_TYPE in BID.MEM) is carried through the code as a bare string, "1" or "2", compared against two string constants. Nothing stops any other text from reaching the session, the saved file or the bill filters. The work type should be a real typed value that is checked once when read. Callers could then no longer pass or compare an arbitrary string.

Right now ReadBidMem trims spaces around CMN_TYPE by hand with find_first_not_of and find_last_not_of. It compares the result against kSingleWorksType and kCompositeWorksType and stores the bare digit back. Everything downstream then works on strings: BidSession.workType, BuildProjectInfoValues, and the view filter. SaveProjectInfo pulls the code out again with MemVarValue and passes it on unchecked. I want one parse function that gives an optional work type and one function that turns a type back into its code. ReadBidMem should use both, so the trimming rule lives in one place. It still throws MemFileError with the same message when the value is neither 1 nor 2, and still writes the bare digit back. I'm also adding BidWorkType for callers that already hold vars from ReadBidMem. If CMN_TYPE is missing or bad there, that is a programming error, so it throws std::invalid_argument rather than a file error. The duplicated system_error_text include goes, and the string constants leave the header.

The edge cases follow the old trimming, which only strips the space character. Blank or empty text is not a type. Tabs are not stripped. "12" and "1 2" are rejected, and " 2  " is composite. A test should pin these cases down, along with the round trip through the code. Callers also need updating: project info saving, the session, and the test helpers that built bids from strings.